Several text routines search for single bytes in their own ways. Some call the C library's memchr and cast pointers back into offsets, and others call string_view::find. The bar-line scanner for check data is one of the memchr users. It walks raw pointers, and on the last line without a CR LF it even steps a pointer two bytes past the end of the text. This code is hard to read and easy to get subtly wrong. I want the scanner to work in plain offsets through the project's one shared byte search. Its output must stay exactly the same: line spans, bar positions and aligned flags.

Today the BarLines constructor sets up begin and end pointers. It finds each CR with memchr and falls back to end when there is none. It then finds each "|" up to that CR with further memchr calls, each bounded by pointer differences. Every stored offset is a pointer subtraction cast to std::uint32_t. For each bar it steps back over the lead bytes since the last known character start and marks the bar aligned when their count is even. After each line it advances with cr + 2. When the last line has no CR, that forms a pointer two past end, which is not valid pointer arithmetic even though the loop then stops.

The rest of the project is moving to FindByte, which takes a string_view, a byte and a start index and returns npos on a miss. I'll use it here too and keep everything as std::size_t indices, so the loop becomes line < text.size() and line = cr + 2 is harmless. For the end-of-line search, std::min(FindByte(...), text.size()) keeps the old "end when none" meaning, because npos is the largest size_t. To keep the bar search inside the line, I search text.substr(0, cr) starting from line. The search does not start at a sub-view of just the line, because the results then stay absolute offsets and need no re-adding. A small lambda, offset, replaces the repeated uint32 casts. The cstring include goes away, and I must include the FindByte header.

One edge needs confirming in FindByte. After a bar sitting just before the CR, bar + 1 equals the view's size, and the search must return npos there rather than misbehave. Tests should pin the existing output. They should cover empty text, text with no CR at all, a final line without CR LF, a bar right before CR, and bars preceded by odd and even runs of lead bytes. They should also check that line starts, lengths and per-line bar and aligned indices match what the memchr version produced.